In the HD field (play mode 6), a hard gesture throws particles far past the edge of the screen. Examples are a five-finger swipe, or a long one-finger drag to the right. After the fingers lift, those particles keep drifting away and never come back, so the screen empties and stays mostly blank. The wanted behaviour is for the particles to return onto the screen on their own once no fingers are down. A few seconds without touch should leave at least half of them visible again.

With touch present, mode 6 pushes particles along with the fingers, and nothing pulls them back once that motion carries them well past the drawable bounds. The test drives the same gesture shapes. Five fingers, or one, start at x = 100 and move 1000 pixels to the right, over 60 frames for the swipe and 240 for the drag. The touch is then lifted and frames run for about three seconds. The test counts how many of 4000 particles end up inside 0..width and 0..height. The likely cause is that momentum or displacement gained under the fingers is never damped or pulled toward the particle's rest position when no touch is active. Far-off particles also probably sit outside whatever falloff radius the return force uses.

I want the fix inside the mode-6 update, not a hard clamp or a re-layout when the fingers lift. A clamp would pile particles on the edges and break the look. A reset would make them jump. Something like a pull home that doesn't fade with distance once no fingers are down, plus damping of leftover velocity, lets them glide back. This must not change behaviour while touches are active, and it must not interfere with the existing rule that leaves a particle alone with more than ten fingers. It also must not produce NaN on tiny drawables, which the whole-frame test covers.

The test should pin down the outcome and not the mechanism. The check is at least 2000 of 4000 heads on screen after roughly 3000/16 frames, checked for both gestures under SCOPED_TRACE. Each gesture writes the previous and current touch positions and calls TouchBegan and TouchMoved, as real input does.